The firmware upgrade dialog and its File-menu item are tied to the whole main window class. Only three things are actually needed: the parent widget, the firmware transfer, and whether the module restarts afterwards. Decouple the upgrade UI from the main window so it can be built, hosted and tested on its own, with unchanged behaviour.

Right now InstallUpgradeMenu, OpenUpgradeDialog, ApplyUpgradeTexts and the UpgradeDialog constructor all take a TFrm_Main reference. The upgrade source includes the main window header to reach mni_File, firmware() and mniOverRestart. That makes the upgrade code depend on the main window's internals. I'll describe the dependency as a small host value: the window pointer, a callable that returns the FwUpgrade, and a callable that says whether restart is on. The dialog copies it. A narrow interface is lighter than an abstract base class that the window would have to implement. In the constructor I build it from this, a lambda returning *m_fw, and a lambda that checks mniOverRestart for null before isChecked. The dialog then reads restart state when the upgrade ends, not when it is installed.

The menu item is connected with a lambda that captures the host by value, because the constructor's temporary is gone once the constructor returns. ApplyUpgradeTexts needs only a QWidget. The callers of ApplyUpgradeTexts still need a look. The end-to-end test can't call OpenUpgradeDialog(*r.w) any more, so it should trigger the mniUpgrade action instead. That also pins down that the menu item opens the dialog and that a second open reuses the existing one.